Loading a set that holds a Concatenate page with a large corpus (on the order of 100,000 units) costs more than it should. The units are read out of the set file and then copied onto the map a second time, so for a short while two full copies of the corpus exist. The same happens when an analysis result replaces the map. I want large corpora to load without that extra copy. I also want a benchmark that loads such a set through the normal load command, so the cost can be measured and watched over time.

Today CBCSPage::loadJson reads the page data with readCbcsPageData into a local CbcsPageData and then calls placeUnits. placeUnits clears the map, sets the feature names, and walks data.units by const reference, calling CBCS::addUnit(const Point&). That function pushes the unit's position onto positions and then pushes a copy of the whole Point into points. takeAnalysisResult does the same with an analysis result. In both callers the local data is thrown away straight after the call, so each unit, with its feature values and its name string, is copied only to have the original destroyed. With 100,000 units that is a full second copy of the corpus and a lot of string allocation.

The fix is to let the units move. I'll add an rvalue overload CBCS::addUnit(Point&&) that takes the position and then moves the point into points. The const-reference overload keeps working by building a temporary Point and forwarding to the rvalue one, which leaves one path to maintain. Order matters here: getPosition has to be read before the move, because a moved-from Point may not keep it. I'll also add takeUnits(CBCS&, CbcsPageData&), which moves each unit onto the map and then clears data.units, so the caller is left with an empty but valid vector while the features, axes and placed flag stay as they were. The axis logic after the loop still reads data.xFeature, data.yFeature, data.placed and data.hasSelected, and none of those are touched by the move.

I could have changed placeUnits itself to take a non-const reference. It is declared in a header, though, and other callers may pass const data. Keeping placeUnits with its current signature, as a thin wrapper that copies the data and calls takeUnits, keeps those callers correct with no behaviour change. I still need to search for placeUnits to find any other callers. Then loadJson and takeAnalysisResult switch to takeUnits, since both own a local CbcsPageData they never read again.

For the benchmark, I'll add a second fixture file holding one concatenate module. Its data has 100,000 points, and each point carries brightness, loudness, name, position, single-file-position, x and y, which is what the page writes. The values come from modular multiplication so the points are spread out without pulling in a random generator, and std::int64_t keeps i*104729 from overflowing int. The benchmark answers the load dialog with that file, calls loadSet, and checks that exactly one module is in the graph, skipping with an error otherwise. It reports the file size as a counter. The iterations are fixed at five because each load is heavy. It should also skip when there is no display, like the existing cases do.

Correctness tests should pin down that after takeUnits the map holds the same units, in the same order and with the same positions, as placeUnits would give. They should also check that data.units ends up empty while the other fields are unchanged.